Several source and test files do not match the project's formatter style: some lines run past the column limit and others wrap where the formatter would not. Reformat them so the formatter leaves them unchanged and later reviews show only real edits.

In the mobile API binding, the lambda behind save_print_record passes its argument list (template_id, content_data, style_data, status, create_time, source defaulting to "desktop", tag defaulting to "", a null, and print_count defaulting to 1) wrapped in a way the formatter would not produce. The silent_print_image lambda's parameter list also breaks earlier than it needs to. Similar drift shows up in the HTTP handler's routes, the template expansion code, PhoneTemplate::to_json and several tests. Some lines are too long, and others split where everything would fit on one line. The cause is probably hand edits made without running the formatter afterwards.

I want to run the formatter over these files rather than re-wrap lines by hand, so the layout is whatever the tool decides and stays stable. This must stay whitespace-only. Argument order, default values and the null placeholder in the save_print_record call have to stay exactly as they are, and so does the silent_print_image signature. The existing tests should pass unchanged, and a second formatter pass should produce no edits.